Today, making the wave-planning table copies the front table, sample data included. For a short time every wave's samples sit in memory twice. Evaluation is over by then and the front table's samples are never read again. The planning table should take those samples over instead of copying them, so peak memory drops on large programs.

Right now makeWavetableIR is a const member of Compiler. It builds the WavetableIR from *wavetableFront, which means the constructor copies the whole front table, samples and all. Once evaluation has finished, nothing reads the front's samples, so keeping both copies only costs memory. I'll drop the const from the declaration and the definition and pass std::move(*wavetableFront). For the move to do anything, WavetableIR needs a constructor that takes a WavetableFront by rvalue. That probably means an overload or a by-value parameter, and I still need to check it. I also include WavetableFront.hpp here, because moving from the object needs its complete type.

The main risk is that some later stage still reads wavetableFront after this point, because the moved-from front has lost its samples. I still have to go through the code after makeWavetableIR and check that nothing does. Tests that looked at samples through `front` after a compile should read them from the returned planning table instead. So the test fixture keeps the `planned` result in a `table` member, and assertions on samples go through that.